The data definitions store can lose the user's work. If the definitions file cannot be parsed, or parses with keys that are unknown or have bad values, the values that were dropped disappear silently. The next save then overwrites the file with only what was kept. A read error partway through the file is not reported at all.

Users need three things. They should be told what was dropped and where in the file it sits. The original file should be kept as a ".bak" copy before the first save overwrites it. If no copy can be made, nothing should be written. The saved file should keep its mode.

Today Load opens the file, calls FromJSString on readAll and adds each definition. A text that is not an array of objects throws, but the store has already been cleared, so a later Save writes an empty or partial list over the user's file. Inside objects, readers such as ReadOrdinal simply skip a value that is the wrong kind or out of range. Unknown keys are ignored. A later definition whose name matches an earlier one replaces it. None of this is reported. Save is const and uses QSaveFile, so it cannot know the file was not fully taken. It does keep the file's mode, since QSaveFile copies the permissions of an existing file.

I plan to mark the load as incomplete first, holding the file's absolute path, and clear the mark only once the whole file has been taken with no problems. That way every exit that throws, including a new file.error() check after readAll, leaves the mark in place. Holding the path, rather than a bare flag, means that after SetFileName points elsewhere, LoadIncomplete is no longer true. FromJSString takes an optional QStringList so it can record problems as "definition N: key ..." messages, with nested "format settings" messages and repeated names. A KeyReader class replaces the ad-hoc readers. Save stops being const. While the load is incomplete, it keeps a backup copy first and refuses to write if that copy fails. It writes through a helper that keeps the file's mode, then clears the mark so only the first save makes a copy. Save also throws when there is no file name.

Tests should cover each broken or partial text and check three things: the problem text, a ".bak" that matches the original byte for byte, and no second copy on the next save. A separate test should block the ".bak" path with a directory and check that the original file is left untouched. At startup the main window should report the problems.